When a meter cable's port is held by another program, the message says the port "cannot be opened", the same wording as every other failure. It should plainly say the port is busy, while still naming ModemManager and telling the person to close that program. The failure messages for both the meter cable and the NFC reader also need to be checked in every supported language, not just a few. An untranslated sentence shows up in English for someone who chose a different language, and the port, group and usermod command must still come through unchanged.

Today `TvmMain::PortFailureText` builds the pfrBusy sentence for a cable as "The meter cable's port %1 cannot be opened: another program, such as a terminal program or ModemManager, is using it." The lead-in is the same as for the permission failure, so the one word that tells the person what is wrong, "busy", never appears. I will reword it to "The meter cable's port %1 is busy: another program, such as a terminal program or ModemManager, is using it." Since the English source string changes, the existing translations no longer match it, and the language files probably need the new sentence as well.

In the test, the "held by another program" case will expect "busy" along with the node, "another program" and "ModemManager". The translation check is weaker than it looks. It switches only to languages 0, 3 and 5, checks only the cable texts, compares the text against `told[0]` and the advice against `told[1]`, and skips advice entirely for pfrOther. A missing translation in language 2 or 4, or anywhere in the reader messages, would pass without notice.

Rather than add a second loop for the reader, I will copy the failure, set `Kind` to `dcFelica`, and record all four strings (cable text, cable advice, reader text, reader advice) before switching languages. Then, for each of 0, 2, 3, 4 and 5, each string must differ from its recorded version, and the message names the English string that stayed the same. One exception is needed. For pfrOther the advice is apparently the raw detail ("Input/output error"), and that cannot be translated. So any string equal to `failure.Detail` is exempt, which replaces the old special case for pfrOther. Also, `PortFailureText` breaks out of the switch for a busy reader, so that text comes from whatever general path follows. The test covers that path too.

The test should pin down that the even-indexed entries (the texts) always contain the node. When a group is present, the odd-indexed entries (the advice) must contain `sudo usermod -aG <group> "$USER"` verbatim, for both kinds. The final `SwitchLanguage(1)` stays, so later cases start from the same language.